The TIFF writer header offers a stream-based writer, WriteBitmapTiff, next to the byte builder and the atomic file save. It duplicates what the other two already cover, with its own position-zero rule and error path. Please drop it so the module has one clear way to produce a TIFF file.

Today WriteBitmapTiff calls BitmapTiffBytes, then throws EInOutError if the QIODevice is not at position 0, or if write returns fewer bytes than the buffer holds. That puts a second way of getting a TIFF to disk beside SaveBitmapAsTiff. The second way has none of SaveBitmapAsTiff's atomic replacement. It also reports failures as EInOutError rather than EFCreateError naming the file. Callers who need the raw bytes can already call BitmapTiffBytes and write them however they like. So I'd rather remove the stream variant than patch it to match the file save.

Removing it also lets the header drop its forward declaration of QIODevice, and the source drop its include of QIODevice. Before that, I still need to search the project for any remaining WriteBitmapTiff callers and move them to SaveBitmapAsTiff or BitmapTiffBytes. Any test that checks the position-0 rejection goes away too. The tests that remain should cover the byte output and the atomic save.